On Windows, the private folder is created and checked through the ANSI file functions. A path holding characters outside the system's ANSI code page, such as Greek or Japanese folder names, gets mangled, so the folder is not created or is wrongly refused. Paths are UTF-8 and must survive whole.

Today makePrivateFolder walks the path from just past the drive root, calling CreateDirectoryA on each parent prefix cut at a backslash or slash, and then on the full folder. folderRefusal calls GetFileAttributesA on the folder and refuses it when the attributes are invalid or lack the directory bit. The A functions read the bytes in the ANSI code page. Our strings are UTF-8, and the places code now hands back UTF-8 too, so any folder name outside that code page turns into garbage and the check fails. The fix is to widen the UTF-8 text with platform::widen and call CreateDirectoryW and GetFileAttributesW. This matches how the regular-file and serial-places code now reach the system, which is better than converting to the ANSI code page, since that conversion loses characters.

The separator loop can stay as it is. It scans the UTF-8 bytes for ASCII backslashes and slashes, and those bytes never occur inside a multibyte sequence, so each prefix is still valid UTF-8 before it is widened. The refusal messages don't change. A test should create and check a folder whose name includes non-Latin characters, for example Greek, Japanese and a character beyond the 16-bit plane, including nested parents. It should confirm that folderRefusal accepts the folder and still refuses a plain file with that kind of name.